The offline renderer can mix on a second thread: a helper splits busy tracks between two threads and is attached when the machine has two or more cores, or when `--threads 2` is given. Keeping it means a second path through chunk mixing that must stay bit-for-bit equal to the single-thread path, meters included, plus an extra option and a field on the shared app state. I want that path gone, so every track is mixed on the calling thread everywhere and there is one mixing path to maintain and test. `--threads` stops being an option of the renderer.

Right now `MixChunk` builds the per-track voice lists and then branches. If `app.mixHelper` is set, it hands off to `MixTracksTogether`. That function collects the busy tracks and runs `MixOneTrack` for each one through the helper into per-track scratch buffers. It then adds each track into `mixLeft`/`mixRight` in track order with `AddTrack` and raises the channel meters with `RaiseTrackPeaks`. Without a helper it walks the tracks itself, using the shared `trackScratchLeft`/`trackScratchRight`. The renderer's `main` sets up the helper by default: it uses `options.threads` when that is positive, and otherwise uses two threads when `std::thread::hardware_concurrency()` reports at least two cores. So there are two code paths whose equality is held only by a test that compares bytes.

I could keep the helper and just default the option to one thread. That would still leave the field on `AppState`, the dispatch in `MixChunk` and the equality burden in place. I would rather remove the whole path. The anonymous-namespace block goes, with `TrackJobs`, `MixOneTrack`, `MixTracksTogether` and `RaiseTrackPeaks`. `MixTrackVoices` was split out only so both paths could share it, so I put its loop back inline in `MixChunk`'s multi-voice branch. The first voice in a track uses `kMixAssign` and the rest use `kMixAdd`, so the single-thread output should not change.

Several other places have to follow. The `mixHelper` pointer and the `class MixHelper` forward declaration come out of `AppState`. The `threads` member comes out of `RenderOptions`, and its parsing should go too. In the renderer, the helper setup and teardown go away, along with the `<thread>` and `mix_helper.h` includes. The helper's own header and source files, and any build entries for them, still need a look. Other places that set `mixHelper` may exist and need checking as well. With the option gone, `--threads` will probably be rejected like any other unknown flag.

For tests, `MixHelper.TwoThreadsMixWhatOneMixes` has nothing left to compare, so it goes, and so does the include in the mixer tests. The remaining `MixerTest` cases already exercise the single path and its track meters. The `RenderOptions` tests drop `threads` from the tuples and drop the `--threads 3` and `--threads 0` rejection cases. While I am in the mixer tests, I also drop a redundant brace pair in `SilentVoiceWalksLikeASoundingOne`.